The game's window loop renders continuously even when nothing on screen has changed, so an idle board burns CPU, or a whole core under a software renderer. Frames are not paced to the display either. I want the program to sit quietly until something needs drawing. That means input, a timer tick, a resize, or the window being exposed or restored. It should then paint promptly and stay in step with the display's refresh where the driver allows. Benchmarks must still be able to measure raw frame throughput.

Right now GLFEW_Init creates the window, registers the keyboard, mouse, motion and size callbacks, and leaves the swap interval at whatever the driver defaults to. GLFEW_SwapBuffers swaps and polls, so the only way to see events is to keep spinning. System_RePaint is a plain uint32_t written by Valtorinque_RePaint, and a resize only records the size and adjusts the viewport without asking for a paint. A loop that paints only on demand would therefore miss resizes and expose events. It would also have no way to block and then be woken.

I'll add GLFEW_WaitEvents(seconds). It calls glfwWaitEventsTimeout when seconds is positive and otherwise polls. It returns early without a window. I'll also add GLFEW_WakeUp, which posts an empty event so another thread, such as the timer thread going through Valtorinque_RePaint, can end a wait. A waiting loop still needs a bounded timeout rather than an untimed wait, because signal handlers set System_CloseApplication without producing any event. That is the job of System_IdleWait. GLFEW_WakeUp is gated by an atomic wakeable flag. It is set in init once the callbacks and swap interval are in place, and cleared first thing in Destroy, so a wake-up with no window does nothing. Racing Destroy itself stays the caller's responsibility, as the header says. GLFEW_Screen and a new GLFEW_Refresh callback both set System_RePaint. For that, System_RePaint becomes std::atomic, and Valtorinque_RePaint uses exchange so only the first request wakes the loop.

The swap interval comes from GLFEW_SwapInterval, default 1. The benchmark sets 0 and calls Paint directly so it still counts every frame. The frame loop itself still needs updating to paint only when the flag is set and to wait otherwise. Tests should check that WakeUp is a no-op before Init and after Destroy. They should also check that a resize or refresh sets the flag, and that only the 0→non-zero transition in Valtorinque_RePaint posts a wake-up.